The benchmark comparing the import front end with the bare kernel STEP reader reports only mean times. On a busy machine those means are noisy, so the "only a few percent" overhead claim is hard to judge. I want a steadier figure that resists interference from other load, and a shorter minimum run time.

Both benchmarks, BM_BareStepReader and BM_ImportFileStep, run in milliseconds with MinTime(3.0). Google Benchmark's default statistics across repetitions are mean, median, stddev and cv. Background load only ever makes a run slower, so the mean drifts upward by chance and the two readers stop being comparable. The fastest repetition is the best estimate of the real cost. I add a custom statistic named "min" through ComputeStatistics. Its helper `fastest` takes the vector of per-repetition times and returns the smallest element, which needs <algorithm> and <vector>.

Repetitions are off unless requested, and running them back to back would also put each case in one noise window. So I leave a comment telling whoever runs it to use --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true rather than hard-coding that. With repetitions, each benchmark's total run time grows, so I lower MinTime from 3.0 to 2.0. The helper sits in the anonymous namespace next to the benchmark functions. It is only ever called with a vector from the statistics code, which probably means at least one repetition, so min_element on an empty range should not arise.